On X11, a menu dropped with Alt and its underlined letter (for example Alt+С for the service menu) should run its first command when Return is pressed, opening the calendar. No test covers this path, so a break between keyboard menu navigation and the command it fires can go unnoticed. The wanted outcome: a test that pins down that Return on a freshly dropped menu closes the menu and opens the calendar modally.

The typed-input X11 tests already drive dialogs through RunX11Steps, with each step pairing an action and a condition, using helpers such as ClickMiddle, MenuKeys, MenuShown, ModalShown and Shot. The closest case is the trip's surname list, where a click picks an employee and the close button hides CmdrForm. What is missing is the keyboard route through the main menu. With Alt plus a Cyrillic letter, the service menu should drop. Return should then fire its first item, which I expect to be the calendar.

I add one test that starts TProgramOnX11 and sends "alt+Cyrillic_es". It waits for MenuShown, then sends "Return". The check after Return demands both that the menu is gone and that CalForm is shown modally. A menu left open, or the wrong item firing, would fail it. A screenshot step keeps visual evidence. To finish, the test sets mrCancel on CalForm and waits until it is hidden, so the modal loop ends cleanly and the program can tear down. The file needs CalUnit.h for CalForm, included in alphabetical order.